The user-space side of the AF_XDP device finds the BPF program's maps by walking map ids upwards, and it expects to meet the metrics map first. The program declares its maps as bare tentative definitions in `.maps`, though, so their layout follows first use and not declaration order. The maps can then be created out of order, and user space can take the wrong map for metrics. The maps need to be created in the order they are declared.

Today every map in the program (metrics, managed_network, filter_network, config, xsks_map) is declared in the `.maps` section with no initialiser. The compiler treats these as tentative definitions and lays them out in `.maps` in order of first use, not in order of declaration. The loader then creates the maps in layout order. So which map gets the lowest id depends on which one the program body happens to touch first. User space walks the ids upwards and expects `metrics` to come first. A reordering inside the program code, one nobody would think of as an interface change, can silently break that lookup.

The smallest fix is to give each map an explicit empty initialiser. That makes each one a real definition, and real definitions are laid out in declaration order. `metrics` is declared first, so it stays first. I could instead make user space match maps by name rather than by id order. That probably belongs in the user-space code and is a bigger change, and it would leave the loader's ordering implicit anyway. I'm putting a comment above the maps that explains why the initialisers exist, so nobody strips them as noise. The socket map keeps its size-based layout, and the data-section variable that libxdp relies on is left alone.

Every map needs the initialiser, not just metrics. A mix would reintroduce ordering quirks. A test should load the object and check that the lowest map id belongs to `metrics`, and ideally that the whole id order matches declaration order. It should still hold after the program body's first use of the maps is reordered.